Opening a named pipe, a socket or a device as a document can hang the editor or fail with a vague message. Such a file should be refused at once with a clear Japanese message that names the kind (named pipe, socket, device). This should hold for plain text and HTML alike, and the HTML path should not treat it as an ordinary open failure.

Saving has gaps too. A read-only target should say why it cannot be written. A write past the file-size limit should be reported as a failed save with readable text. When an in-place save fails and the old content cannot be put back, the user must be told where the backup was left.

Today the error file has one way to build each error. EInOutError takes only an errno and derives its text from SystemErrorText. EFCreateError always appends SystemErrorText(errorCode) to "ﾌｧｲﾙ … を作成できません". SystemErrorText has no case for EFBIG, so that code falls through to the generic "I/O ｴﾗｰ (n)" text. None of this can express "this is a pipe", "the backup is at this path" or "the file is read-only", because the only source of a message is an errno.

I add a second EInOutError constructor that takes an errno and a ready message. The old errno-only constructor delegates to it. I do the same for EFCreateError with an explicit reason string, and a shared kReadOnlyFileReason constant supplies the read-only reason. On that base I build two subclasses. ENotRegularFile carries a TKind (NamedPipe, Socket, Device, Other) and uses EINVAL as the errno. ERestoreFailed keeps BackupPath and tells the user where the backup stays, followed by the system text. Deriving both from EInOutError rather than making them separate types keeps existing handlers working. Callers that catch EInOutError still catch them, and the HTML reader can catch ENotRegularFile first and rethrow it instead of flagging HtmlOpenFailed. I also add the EFBIG text, since ignoring SIGXFSZ now turns an oversized write into that errno.

For the message I format one base sentence and append the kind in full-width brackets. Other gets the bare sentence. The switch has no default, so the compiler warns if a kind is added later, and a return follows the switch. The helper lives in the anonymous namespace. The read-only constant has external linkage because the writer code elsewhere must use it.

The tests should pin down the exact texts per kind. That means a mkfifo pipe, a bound Unix socket and a symlink to /dev/null, each under .txt and .html names, through ReadWholeFile, LoadFromFile and ReadDocumentFile. The tests run under an alarm so that a blocking open fails the run instead of hanging it. The SystemErrorText table test should gain the EFBIG row.